The drawing test that checks the title sits centred at the top and the hold count at the top right does not measure what paint drew. It reads the extent from the test's own reference layout's bounding box, so its centring and top checks describe that layout, not the recorded glyphs. It also does not say which texts it expects to find. The position checks should come straight from the recorded glyphs and font, check the expected strings, and explain a failure in plain words.

Right now expectLaidOut builds a layout with the given justification, checks each recorded glyph's x and baseline against it, and returns layout.getBoundingBox (0, -1, true). The centre, right edge and top are then read off that box. The box belongs to the test's own layout, so it shows where the reference arrangement lies rather than where paint put anything. If the glyph comparison is lenient or the reference is built oddly, the box can still look fine. Its top is also a box edge, which mixes font metrics into an indirect check.

I will make expectLaidOut only check glyph by glyph. I will measure each text from what was recorded: the left edge is the first glyph's x, and the baseline is the first glyph's y. The right edge is the last glyph's x plus the advance of its last character, taken from GlyphArrangement::getStringWidth with the recorded font. Then the title's midpoint should be near 800, and the hold count's right edge near 1600. Both baselines should sit at the font's ascent, which is what "top at the window's top" means for text. I am keeping the 1-pixel tolerance. A single character's advance ignores kerning against a neighbour, but on the last glyph that should stay well inside the tolerance.

Reading positions.front() and back() would be undefined on an empty text. I also want texts[0] and texts[1] known to be the title and the count. So I first check that their characters are "Helvorant - Quillorn" and "30000", as fatal assertions, before measuring. That fixes the expected order and guarantees neither text is empty. Each top check gets a message saying which text is not at the window's top, so a failure reads on its own.